The characteristic group screen filters the groups it offers by what earlier activity screens happened to leave on its labels. Before an activity's details are written, which is always the case for a KAV file, the filters can be stale. For example, a field measurement keeps an earlier activity's type, and a taxon-abundance sample keeps an earlier intent. The filters should always match the activity just committed, whether it has been written or not.

Today `activityCategories` reads captions from `frmActivity` and from `frmResult` through `Program`. `fitsActivity` compares each group file line against the need labels on the group screen. Those labels are set piecemeal by `needActivityType`, `showIntent`, `showCommunity`, `forgetBiologicalNeeds` and others, several of which call `loadWritten()`. So the filters depend on whatever UI state and written block exist at the time. A KAV file has no written block, and some setters never run, so captions an earlier activity left behind survive. I want both the categories and the filters derived from `work::Document`: the activity's sample/field flags, its category, its medium, the intent flags, the community and `bioGroup.typeName`. Computing the filters directly from the document removes the ordering problem entirely. Patching more setters would not, so I drop those setters and the `loadWritten()` in `fittingGroupFileLeft`.

There are some edge cases. Habitat categories map to "Habitat", and the routine measurement category maps to "Field Msr/Obs". Intent applies only to a biological medium. Community and result group apply only under taxon abundance. Medium and community are trimmed, the way the old code trimmed the captions. The callers `listActivityGroupsAgain` and `cmdBioView_Click` change to pass `program.document()`. The screen's labels still need setting from these filters, probably in `Form_Activate`. The test should show the group screen before and after `writeActivityDetails` for each case, and expect identical captions with no "earlier" left behind.